In the symbols grid, the symbol and name columns each default to 9/20 of the grid width. Symbols are short and names run to 45 characters, so names get cut while the symbol column wastes space. By default, the symbol column should be just wide enough for its symbols and the name column should get the rest.

Today the header declares SymbolColumnWidths(clientWidth, stored0, stored1), which keeps the stored widths only when each is non-zero, fits in W, and both together fit. Otherwise it falls back to DefaultSymbolColumnWidth, which is W * 9 / 20 and is used for both columns. That leaves a tenth of W unused, and the name column is sized no differently from the symbol column. I want the fallback to depend on how wide the symbols are. So the function takes a symbolFit, and the default returns a pair. The symbol column gets symbolFit, clamped to at most W * 9 / 20 and at least 1. The name column gets W minus that, also at least 1. The caller computes symbolFit from font metrics, about 14 capitals plus the cell insets, and subtracts the scroll bar width when the bar is not yet visible.

The rule for accepting stored widths stays the same. The tests should cover the earlier rejection cases, which now expect 120/280 with a fit of 120. They should also cover a fit wider than 9/20, which is capped at 180 and leaves 220 for the name.